The test that an unreachable PostgreSQL alias gets no password hint points the alias at loopback port 1. It assumes nothing ever listens there. On a machine where something does answer on port 1, the test fails or gives a misleading result. The test should use a loopback port that is known to be closed, so it behaves the same on any machine.

Today the "Down" alias in NoPasswordHintWhereNoPasswordCanHelp hard-codes Host=127.0.0.1 and Port=1. The comment says the server never asks for a password because nothing listens there. That is only an assumption about the machine running the test. The same assumption appears in the PgLogin unreachable-server test. So I want one shared helper in the support MachineTools header, closedLoopbackPort(), that returns a loopback port found to be closed at run time. Both tests should call it rather than each guessing a number.

The helper returns 0 when it cannot find such a port. The test should stop with ASSERT_NE before it builds the alias, rather than connect to port 0. The port is put into the "Port=%1" key with arg(). The rest of the alias and the expected cases stay as they are, and the test still pins down that this alias gets no password hint. There is a small window in which another process could open the chosen port before the connection attempt. That is acceptable for a test.